When an asynchronous command's body throws, the page that made the call never gets an answer. The call's one reply goes unsent, and the page waits on it forever. Such a call should be rejected with a message that names the command and, where the thrown value has one, gives its reason. The failure should also still be reported the way any failed task is reported.

Today `dispatch_command` moves the call into a shared `fw::Invoke` and spawns a task that just calls `body(task_call->app, task_call->responder)`. If the body throws, the exception leaves the lambda and goes to whatever the runtime does with failed tasks. The responder is never used, so the calling page's promise never settles. Sync commands are different: their result goes through `call.responder.reply`.

I'll wrap the body in a try with a catch-all. The catch rejects through the task's responder with a text built from `task_call->command` and the exception, then rethrows. Rethrowing keeps the runtime's own handling of failed tasks as it is. Catching only `std::exception` would miss other thrown types, so a small helper rethrows the `exception_ptr`. It appends `what()` when the thrown value is a `std::exception` and otherwise gives only "command NAME failed".

One edge case needs a look: a body that already replied and then throws. It would now try to answer twice, so it's worth checking what the responder does on a second use. A test should make an async body throw a `std::runtime_error` and check the rejection text includes its message. Another should throw a non-standard value and get the bare text.